A value saved to an INI settings file can hold line breaks, for example text pasted into a box. Today that break starts a new line in the file. On reading back, that line is taken as another key, or as a section that takes over the keys after it, and settings are lost or corrupted. Every saved value must stay on one line. Separately, a way to ask whether a key is present in a section is needed.

Right now IniFile::setValue builds its entry as key, '=', and the value exactly as given. A value containing '\r' or '\n' therefore spills onto new lines. Something like "first\r\n[Other]\rCountry=x" turns into a bogus section header and a key that shadows real ones. The fix belongs in setValue itself, not in each caller, so every writer gets it. I'll add a helper, platform::oneLine, that collapses each run of CR/LF characters into a single blank. Treating "\r\n" as one run gives one blank, not two. Ordinary spaces pass through unchanged. I'm declaring the helper in the header's platform namespace because list files have the same one-line rule and can reuse it. The header comment on setValue should note this behaviour too.

The settings code also needs to know whether a key is already in the file, probably for merging with another copy's saves. So I'm adding IniFile::contains(section, key), built on findSection and findKey. A test should write a value with mixed breaks plus a following key. It should check the exact bytes saved and confirm that no phantom section reads back.